The viewer can only be stepped through with the one kind of presentation clicker whose buttons send Esc, F5, Left and Right, and only in presentation-remote mode. Many other clickers send PageUp, PageDown, Home, End and "." instead. Those keys should step maps (next, previous, first, last) and blank the screen in every mode. The mouse wheel should zoom the globe of the window it is turned over. It should also be possible to call up a help overlay with "?", save a picture with "S", and use F12 as a click lock at the pointer.

Today run_key looks up a binding with find_key_binding and builds a CommandInput that carries only second_window before it calls run_command. The key table has no entries for PageUp, PageDown, Home, End, ".", "?", "S" or F12. The mouse handler returns early for any button other than the left one. GLUT reports wheel notches as presses of buttons 3 and 4, so wheel turns go nowhere. The command enum, the codes in the header and the command table already gain the new entries. This file has to supply the bindings and the path from a pointer press to a command.

For the keys I add plain bindings with no mode argument, so they apply in every mode. That is the point for "." and the page keys, which serve the other clickers. I still need to check that none of these keys already has a binding that would win the lookup. F12's click lock probably needs to act where the pointer is, because CommandResponse gains press_at_pointer with x and y. So special_key takes the pointer position and run_key copies it into CommandInput. character_key passes 0, 0. The header gives special_key default arguments, so existing callers keep compiling. The GLUT special-key callback still needs a look so that it actually forwards x and y.

For the wheel I want a separate list of pointer bindings rather than folding buttons into the key table. Help texts can then list "Wheel up" and "Wheel down" on their own, and button numbers never collide with key codes. pointer_button walks that list, runs the first match with the window flag set, and returns an empty response for any other button. It maps to the new wheel-zoom commands, not to the existing fine-zoom commands, because a notch has to stay within a zoom drag's bounds. The mouse handler calls it only on GLUT_DOWN. Otherwise each notch, which also produces a release, could zoom twice. That check lives in the GLUT side, not here.

Tests should check several things. PageDown, PageUp, Home, End and "." must find kNextFrame, kPreviousFrame, kFirstFrame, kLastFrame and kBlankScreen whether presentation_mode is on or off. Buttons 3 and 4 must run the wheel-zoom commands for the right window. An unbound button, such as the middle one, must return an empty response. special_key must hand its x and y through to the command input.